Most of the board's controls do nothing yet. Clicking a cell does not place the selected digit or undo a decided one. The digit palette does not select. Typing candidates into a cell is ignored. The normal/diagonal switch, automatic elimination, continuous elimination with its restore mode, and the single-number and all-numbers displays have no behaviour. Each should work as its button and message text describe, so a puzzle can be solved on the board.

There is also a bug in "Clear all": the Data Save button stays highlighted as if a saved grid could still be loaded.

Right now the only working action here is Clear all. Text5_Click clears the palette highlight from paletteIndex() and calls Form_Load, which sets every flag off, selects correction and fills every cell with "123456789". Form_Load leaves stashedText and savedGrid alone. Clear all still leaves Text9[0] coloured, so Data Save's button keeps offering a saved grid that Data Load should no longer see. I'll set Text9[0].BackColor back to Colors::DataRest before Form_Load runs. The declaration comment needs to say this too.

The rest is the missing handlers, all built on the existing engine: EliminateFromPeers, FindHiddenSingles, RebuildCandidates, ResetPalette, RemoveCandidate and CheckConflict. For the palette, Text2_click takes an index from 0 to 10, moves the Active colour and stores selectedValue as Index+1 in text. That makes "10" the partial undo and "11" correction. While conflictFlag is set, only the partial-undo button is accepted, and choosing it clears the flag. Nothing is selectable during the single-number display.

A cell click has three paths. In single view it puts the stashed text back, strikes the shown digit with RemoveCandidate, re-stashes, blanks the cell, and switches button 10 to restore. With "10" selected it undoes a decided cell, or shows "まだ決定していません" if the cell is not decided. Otherwise the selected digit must be among the cell's text or the "は入りません" message appears. A digit placed on a decided cell gets "決定済みです". A successful placement marks the cell decided, sets 28-point DecidedDigit styling, eliminates from peers and looks for hidden singles. Typed edits in Text1_KeyUp copy the text into candidates and resize the font. A single-character edit goes through CheckConflict, and any edit flips button 10 into restore mode. That flip happens often enough that I want a setTenToRestore helper next to the existing setTenToContinuous, rather than repeating the three assignments.

Button 10 then has two roles. While restorePending is set it rebuilds candidates and returns to continuous mode. Otherwise it runs promotion passes. Each pass decides every undecided single-character cell, and the loop repeats until a pass promotes nothing. Each pass that promotes something adds a decided cell, so the loop ends. I want a comment saying so, because an unbounded loop over UI state invites suspicion. Automatic elimination turning on replays EliminateFromPeers for each decided cell. Turning it off resets undecided cells to FullCandidates in 11-point black.

For the diagonal switch I'm putting the validity test in its own const method, diagonalAllowed, so it can be tested without the UI. It walks the main diagonal (indices 10·k) and the anti-diagonal (8·(k+1)). It flags a decided cell whose text matches any later cell on that diagonal, decided or not. The header comment will state exactly that. If the test fails, "斜め問題にはなりません" appears and the mode stays normal.

For the single-number display, Text7_MouseDown stashes every cell's text and Text7_Click uses the stash. It refuses with a message while "10" or "11" is selected. Otherwise it shows the digit where the stash contains it and a space elsewhere. Text8_Click restores the stash, resizes fonts, reselects correction through Text2_click(10) and reruns hidden singles.

Tests should pin down the following:
- Clear all returns Text9[0] to DataRest.
- Palette clicks other than partial undo are ignored during a conflict.
- diagonalAllowed rejects a duplicate on each diagonal.
- Continuous elimination stops once no undecided single-character cell remains.
- A single-view round trip restores both text and font size.
- A key-up switches button 10 to "元に戻す", and a following placement switches it back.